The agent starts up, initialises crypto and its log file, and then just idles until it is told to stop. It never listens for the backup server, never offers the local status port, and its banner leaves an empty pair of parentheses where the operating system should be named. It should actually serve connections and report the OS it runs on.

Today serveUntilStopped is a placeholder. It polls winutil::isRunning every 100 ms and does nothing else. Its comment already says connections will be accepted here once the server listener exists. bannerText concatenates an empty string inside the parentheses.

The pieces now exist: runStatusPort, openServerListener and runAcceptLoop, plus describeOperatingSystem. I will wire them in and drop the sleep loop. The run function already owns a winutil::ThreadGroup named threads, so I pass it into serveUntilStopped. The status port is started as a thread in that group. The server listener's accept loop runs on the calling thread, and each connection gets its own thread in the same group. That way one place joins everything on shutdown. Running the accept loop inline rather than in yet another thread keeps run blocked until the running flag drops. This matches the old behaviour, and runAcceptLoop notices the drop within 3 s, the same bound the old comment promised.

If openServerListener throws (outside recovery mode) or the accept loop errors, the exception reaches run's existing catch and is logged. runStatusPort swallows its own errors inside its thread, so a status-port failure doesn't stop the server side. I still need to check that run joins threads after the catch so the status thread is collected on every path.

Tests should check that the banner includes the OS description, and that setting the stop flag returns from run within a few seconds with the status port and connection threads joined.